Importing a picture into a portrait always uses the whole picture, so there is no way to use only part of it. Users want to give a crop rectangle in the picture's pixels. A crop that is not wholly inside the picture should be reported as a clear error that gives the picture's size. It should not be silently trimmed.

Today the portrait error struct can describe a picture as unreadable, unwritable, too large in pixels, or empty. The picture size field is filled only for TooManyPixels. Once a crop can be requested, one more failure has to be described: the crop is not wholly inside the picture. The fitter could trim the crop to the picture's rect, and it will do that as a guard, because QImage::copy fills out-of-range areas with black. But silently trimming shows less than the user asked for. So the import path should check the crop against the picture first and refuse it.

I am adding a CropOutside problem and reusing the existing size field to carry the picture's dimensions. That lets messages say "of WxH pixels" without a new member. I am updating the field's comment to match. The GUI and CLI reason switches each need a case for it. The CLI probably turns this error into a usage error naming the --crop values. Tests should pin down that an empty crop means the whole picture and that a crop partly or wholly outside the picture yields CropOutside with the picture's size.